When points are written to a GIS layer (not only to a spreadsheet), the metric coordinates go out as raw conversion doubles. An attribute table then shows something like 40.009999997913837 where the text files say 40.010. Every output format should carry the same millimetre-rounded metres the text files write, so the numbers agree across formats.

Today GisSink stores the Format it was opened with in m_format. In Write it rounds the metre axes to three decimals, going through FormatFixed and ParseDecimal, only when that format is Xlsx. For geodetic axes only index 2 is rounded, because B and L are already the text files' decimal degrees; for other axes all three are rounded. The other formats get the unrounded values straight from the conversion. That is why a layer shows float noise that the csv output never shows.

The simplest fix is to drop the Xlsx condition and round for every format. The reason for rounding stops being a sheet's 15 significant digits; it becomes "match the text files". Once nothing reads m_format, I remove the member and its assignment in Open rather than leave it dead. Non-finite values still skip rounding, and a failed ParseDecimal still leaves the value as it is. The header comment describing written values needs rewording to cover all formats. A test should write a known metre value such as 40.009999997913837 to a non-XLSX format, then check that it reads back as 40.010. It should also check that geodetic B and L come through unchanged.